Every data-driven test in the suite declares its table columns one QTest::addColumn call at a time. A three- or four-column table takes that many near-identical lines, with the type and the name far apart. The rules tests, tile window tests, layout tests and main window tests all repeat this. The tables should be declarable in one compact statement that pairs each column's type with its name, and single-column tables with a few rows should be writable together with their rows. The test data should stay exactly as it is: same columns, same types, same rows.

Today each _data function in the rules test file opens with a run of QTest::addColumn<T>("name") calls, from two to five of them, before the newRow lines. For example, chooseSizeDecision_data adds "small", "mid" and "big" as QString and "expected" as int. noTypeRecognisedInStore_data adds four QString columns and a bool. Nothing is wrong with the behaviour. The cost is noise: the column list is the table's header, and spreading it over several lines makes it harder to read at a glance. The same pattern repeats in the tile window, layout and main window test files.

I want a small helper in a shared test support header, support/DataTable.h, in the test namespace the suites already use for things like test::solidPicture. It should be a variadic template, test::addColumns<T1, T2, ...>(names...), that registers one column per type with the matching name, in order. Each call site then shrinks to a single statement. The column order and types must match what addColumn produced before, because the test functions fetch by name with QFETCH and the rows are streamed in by position. For the single-column tables in the other suites, I also want test::addRows<T>(column, {{tag, value}, ...}), which declares the column and adds each tagged row. Those tables then collapse into one call.

I could instead hide the repetition behind a macro, or keep addColumn and just tidy the formatting. A macro would lose the type pairing and read worse. Formatting alone leaves the duplication in place. A template that expands a parameter pack over QTest::addColumn keeps the exact Qt semantics and the type checking, with no change to how rows are written. The number of type arguments and names must agree. I'll make a mismatch fail at compile time, probably with a static_assert on the pack sizes, so a miscount cannot silently shift columns.

Edge cases need care. Some columns use types that rely on metatype registration: std::optional<int>, std::optional<QString>, Qt::MouseButton, Qt::KeyboardModifiers, QRgb, qint64. The helper must call addColumn<T> with the same T so the same metatypes are looked up. If those types were registered elsewhere before, that still holds. QRgb is an unsigned int alias, so it behaves as before. The comments that sat beside individual columns in the layout and tile window tests need folding into one comment above the call, so that no explanation is lost. In noTypeRecognisedInStore_data, the five-name call wraps past the line width, which is fine.

In this file the work is adding the include for support/DataTable.h and replacing each column block. Those blocks are in chooseSizeDecision, boxValueForStoredValue, noTypeRecognisedInStore, storedValueForBox, wildcards, filterByPattern, countCaptions, picturePaths, pagePlacementFitsOrShrinks and sharpenedForPrintEnlargesByWholePixels. The row-adding code stays untouched. The other suites get the same include and treatment. The build setup probably needs a look, to make sure the support directory is on the include path for every test target that uses the header.

The test of success is that every existing data-driven test still runs with identical row tags and passes unchanged. That shows the columns come out with the same names, types and order. If any column were misnamed or mistyped, QFETCH would fail loudly at run time, so the suites themselves pin this down. A deliberate mismatch in pack lengths should not compile.